When a live input carries nothing but digital silence, the meters still query the loudness library on every read and publish fresh snapshots that change nothing, waking readers for no reason. Once silence has settled, the readings should hold still until sound returns, and no news should be published.

Right now `read` queries `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on every call. Integrated and range are re-read only when a block closes or a value is first due. During silence, momentary and short-term sum the filtered signal over their windows. Once a read finds the short-term window at −inf, and only exact zeros arrive after it, every window stays empty. Every block that closes then falls below the gate, so none of the four figures can change. I cache momentary and short-term next to integrated and range, and note at each read whether short-term came back −inf with the 3 s window due. `add` then checks whether every sample since that read is 0.0f, which means storing the channel count. While both flags hold after a first read, `read`, `momentary()` and `shortTerm()` return the cached values and skip the library entirely.

I test exact zeros rather than a level threshold, because the filter state of a tiny non-zero signal could still give a finite reading. `open` has to reset `quietAtRead_` and record `channels_`. The worker's snapshot comparison and news listener depend on these values staying put. The test feeds 4 s of zeros, then 3 s more, and expects no new snapshots and no listener calls while time still advances. A sine afterwards must be news at once.